When an XMP packet has extra bytes after its end, such as whitespace padding followed by NUL bytes and leftover text, a JPEG or PNG source still passes its XMP to every output format, and tests cover that. A TIFF source whose XMP tag holds the same packet byte for byte is not covered. Whether its XMP survives conversion to JPEG, PNG and TIFF is therefore unknown. A TIFF source should behave the same way: the packet's properties should reach every output. The trailing bytes should neither break parsing nor drop the metadata.

The existing test, SourceXmp.APacketWithBytesAfterItsEndReachesEveryOutput, builds one packet: the XMP followed by 64 spaces and the eleven bytes "\0\0leftovers". It writes that packet into a JPEG and a PNG through writeJPEGWithPacket and writePNGWithPacket. It then converts each source to jpg, png and tif and reads the output's XMP back with xmpOfFile. TIFF only appears as an output. A TIFF carries XMP as tag 700 with a raw byte count. The reader probably hands that whole count to the XMP parser, so the trailing NULs and the leftover text land in the parser's input. The TIFF read path needs a look to confirm it trims at the packet end the way the JPEG and PNG paths presumably do. If it does not, that code changes as well.

For the test I want a TIFF helper that puts the packet in tag 700 exactly as given. A library writer might normalise or re-serialise the packet and hide the case, so I build the file by hand. It is a little-endian header with a single IFD at offset 8 holding ten entries. The entries are the minimal baseline tags for an uncompressed 8×4 8-bit grey image, one strip of 32 bytes at offset 8+2+10·12+4, and tag 700 as type BYTE with the packet's length as its count. The pixels are 32 bytes of 0x80. The packet follows them at kPixels + 32, so the offsets stay consistent and the XMP is the final data in the file. Keeping the pixel data real means the conversion itself has a valid image to decode. A failure then points at the metadata and not the raster.

The test change itself is small: write trail.tif and add it to the loop of sources. The SCOPED_TRACE then reports "trail.tif to jpg/png/tif" next to the existing cases. The assertions should pin down that each of the three outputs from a TIFF source carries the packet's properties, just as the JPEG and PNG sources already must. They should also show that the padding and leftover bytes do not turn into a parse failure or an empty XmpData.